When the program's own files fail, the run is not always told plainly. These are the trace, the rename journal and the undo log. A folder sitting where one of them belongs, or a disk that fills during a rename, should end the run with a reason that names the file. It must never hang or stop silently. After a rename is cut short by a full disk, its journal must survive: a later --rename should refuse and point to --undo, and --undo should still restore everything. A user who accepts losing the undo should be able to clear the journal with --discard-journal and rename again.

The test helper Run forks and sends both outputs to files in the temporary folder. It changes into that folder and execs the binary. Nothing bounds how large a file the child may write or how long it may run. A regression that makes the program spin on a failed write would therefore hang the whole suite instead of failing one test.

I'll give Run a fileLimit parameter that defaults to 0, meaning no limit. The child applies it with setrlimit(RLIMIT_FSIZE) after the redirections and the chdir, and before exec, so the binary inherits it. Inside the child I also call alarm(120), since a pending alarm survives exec. A run still going after two minutes is then ended, and the helper's comment says that shows as status -1. If setrlimit fails, the child exits with 127, the same way the existing setup failures do.

I'm simulating a full disk with the file size limit rather than a real full filesystem. A small tmpfs or loop device would need privileges the test can't assume. Under ulimit -f, however, the kernel's default answer to an oversized write is SIGXFSZ, which kills the process. To get EFBIG back as an error the program can report, the program has to ignore that signal; the window's main now does this. The command-line entry point probably needs the same, and I should check that, because the test comment relies on the run ending with status 1 and not being killed. Standard error is a file inside the same limit, so its text may be cut off. The full-disk test therefore checks only the first run's status and reads messages only from later runs that have no limit.

For files that cannot be written I put a folder where the file should be. This fails for any user, root included, which chmod tricks would not. The three cases are the trace, the journal and the log of an undo. They differ in outcome. A trace failure leaves the rename itself successful with status 0 but still names DataTrace.txt. A journal failure stops the rename with status 1, because changes must not be made unjournaled. A log failure during --undo also gives status 1. The cases share one fixture, so each iteration calls SetUp() again and removes home and photos afterwards.

The full-disk test pins down the journal behaviour. Capped at 300 bytes, the first rename ends with status 1. The second, uncapped rename must not replace the journal: it ends with status 1, and its last line contains "run --undo first". Then --undo ends with status 0 and the photos are untouched. Finally --discard-journal --rename ends with status 0 and the photos do change.

Beyond the tests, the session needs a check made before a direct rename. It should refuse when the journal is unfinished, or an undo was cut short, or the journal could not be read as the user's own. It also needs a way to discard a journal. The command line gets the --discard-journal option and its usage text. The window, when Confirm() declines because the user chose to undo first, must run the undo on its worker.